Progress beeps are decided in two places: dictionary sending has its own every-500-bytes rule, and boot-file streaming keeps its own counter. We want a single shared rule for both, so they beep the same way and later changes touch only one place.

Today this header defines DICT_BEEP_EVERY as 500 and declares DictBeepAfterByte. That function returns nonzero for a nonzero index that is a multiple of the constant, and SendDictionary calls it after each raw byte write. StreamBootFile does the same job its own way. It counts loop passes in an int, compares against BOOT_STREAM_BEEP_EVERY, then resets and increments. So the same idea lives in two forms with two constants. Rather than have the boot stream call a "Dict"-named helper, I am moving the rule into a neutral helper beside ReadFileByte, with its own constant. Both callers then use it, and the dictionary declaration and constant come out of this header.

The new helper needs a declaration that both SendDictionary and the test can reach. I still have to check which header provides it, and that the new constant is 500. The boot stream will then count every read, including the final end-of-file read, and beep before it returns. Whether that keeps its old rhythm depends on BOOT_STREAM_BEEP_EVERY, so I need to look at that too. The existing test should still expect beeps at exactly 500, 1000 and 1500 for indexes 0 through 1500, with none at 0.